The browser helper object cannot yet do its job. It is not wired up as a COM object the browser can create and query, it does not attach to the browser when sited, and invoking its command does nothing. What is wanted: the browser can create the object and site it, the object follows the browser's events while sited and lets go cleanly when unsited or released, and running the command captures the open pages as the current session. It then shows the session manager and opens whatever sessions the user picks to load. Failures should produce a clear message rather than silence or a crash.

Today the object's destructor only frees the accessibility library handle if one was loaded. The capture and navigation helpers exist elsewhere in the file, such as Navigate and GetCurrentSessionUrls. But nothing in this file gives the browser a way to create the object, query its interfaces, site it or run its command. I need to add the IUnknown, IObjectWithSite and IOleCommandTarget implementations, and the command flow that ties capture, the dialog and opening together.

For IUnknown I'll use a static interface table walked by InternalQueryInterface, with IQuillmereBHO first as the identity and IDispatch mapped to the same vtable. That is simpler than a hand-written chain of comparisons. Release deletes at zero. The creation function holds a reference across the QueryInterface call, so a refused IID still frees the new object rather than leaking it.

SetSite with a site gets IServiceProvider and uses SID_SWebBrowserApp to reach IWebBrowser2. It advises the event sink and keeps the site's IOleCommandTarget. m_bAdvised is set only once all of that succeeds. A browser kept from an earlier failed siting is reused, and the sink is only advised if it isn't already connected, so a retry doesn't double-connect. Unsiting unadvises, releases both pointers and hands off to SetSiteBase. The sink holds no reference on the object, so the destructor must unadvise too. Otherwise a browser that releases the object while it is still sited would call into freed memory. QueryStatus forwards to the site's command target, and returns E_UNEXPECTED before siting.

Exec has to keep exceptions from crossing the COM boundary. It maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL around a separate command routine. That routine gets the browser HWND to own its messages, and shows a message with no owner if that fails. It initialises COM and returns the initializer's result, which on the browser thread is probably S_FALSE. It loads OLEACC lazily and warns if it can't. A capture that throws still lets the dialog open with whatever was gathered. The dialog runs under the module's activation context. I'll declare the session, the optional context and the COM initializer in reverse order of the clean-up I want: COM ends first, then the context, then the session. When the dialog returns the Load button's id, the routine takes the ticked sessions from the sessions tab page and passes them to OpenUrls, which then owns and destroys them. The current session's URL count goes along with them.

Other pieces need checking or adding. The header needs the new declarations and members such as m_bAdvised, m_spSiteCommandTarget and m_webBrowserEvents. The string table needs IDS_NO_BROWSER_WINDOW_HANDLE, IDS_UNABLE_TO_INITIALIZE_COM, IDS_NO_ACCESSIBILITY_LIBRARY and IDS_CAPTURE_FAILED. CComInitializer, CActivationContextScope, CInterfaceEntry and InterfaceOf must exist with the shapes I'm assuming. The sessions tab page needs TakeUserSelectedSessionNodes to return a unique_ptr. I should also confirm that OpenUrls accepts a null session.

Tests should check several things. QueryInterface for IUnknown and each listed IID returns the same identity, and a refused IID leaves nothing alive. SetSite with a site lacking IServiceProvider fails without marking the object advised, and a later good siting then succeeds. SetSite with null, and releasing while sited, both disconnect the sink. QueryStatus before siting gives E_UNEXPECTED. Exec on an already initialised thread returns S_FALSE, and an exception inside the command turns into an HRESULT instead of escaping.